Every property page hand-builds the same pieces. One is a titled group box holding a control or two. The other is the pattern of posting a read on a console worker, skipping it if the selection changed, and handing the results back to the UI thread. The copies drift apart, and controls that carry no text have no accessible name for screen readers. Pages should share one consistent way to do both.

Today CControl builds its input frame and list frames itself: it creates a QGroupBox with a title and a QHBoxLayout, and only the input list gets a stretch of 1. RefreshControlPage posts its own job. That job returns early if context.Cancelled(), calls ReadControlPage, returns if readings.cancelled, queues ShowReadings onto the UI thread, and sleeps kAfterReadPause through SleeperCopy when the read was answered. Other pages will need the same shapes. So I am putting both on CPropertyPage: a Frame helper taking a title and an initializer_list of widgets, and a PostRead template taking a ReadContext, a read callable and a show callable. I could factor out only the frame and leave the job code in each page, but the cancel checks and the thread hop are the easy parts to get wrong, so they belong in one place.

PostRead has to be a template in the header, because the readings type differs per page. It captures read and show by value and copies the context into the queued lambda. The pause is optional and defaults to zero, so pages that need no hold skip the sleep. In Frame, the first control stretches and the rest do not. Any control without text gets the frame title as its accessible name, and so does a QLineEdit, whose text is user input. A test should check that a stale context shows nothing and that the pause applies only to answered reads.